The page-setup functions still report failure the old way: they return a bool and write a one-line message through a `std::string*` out-parameter. The print document code, the writers and the test helpers are moving to returning a `Status`. Because these functions lag behind, every caller has to declare a throwaway string just to learn whether a setup is valid. I want validation, page-geometry computation and rows-per-page to return a `Status` instead. The failure messages must keep their exact wording, and the geometry and row results must not change.

Right now `ValidatePageSetup`, `ComputePageGeometry` and `RowsPerPage` all return bool and take a trailing `std::string* error`. Each failure branch writes a message into `*error` and then returns false. That covers a bad margin, a font size outside kMinFontSizePt to kMaxFontSizePt, a row height that is neither 0 nor between the font size and 409, a multi-line or oversized header, margins that leave too little paper, and fewer than 2 rows fitting. `GroupsThatFit` only cares about success, yet it still declares a local `std::string error` just to satisfy the signature.

The need is consistency. `PrintDocumentOf` and `PlanFitsGrid` are being moved to return `Status`, and the test helper now reads `code()` and `message()` off one value. `PrintDocumentOf` calls `ComputePageGeometry` directly, so leaving geometry on the bool/out-string convention would force it to bridge two styles. The header therefore includes `base/status.h`, and the three declarations change to return `Status` without the error parameter. Their comments change from "False with a one-line `error`" to "Failed with a one-line message".

For the mechanics, each branch becomes a single `return Status::Failed(...)` carrying exactly the same string expression, and each success path becomes `return {}`. That assumes a default-constructed `Status` means ok, which is how `PlanFitsGrid` uses it too. Where one function calls another, I propagate with the `if (Status s = ...; !s.ok()) return s;` form. I considered a helper macro for this, but the neighbouring code writes it out inline, so I match it. The output pointers `geometry` and `rows` stay as out-parameters rather than becoming a status-or-value type, because that is the smaller step and it matches `PrintDocumentOf`'s `document` out-parameter. `GroupsThatFit` simply tests `.ok()` and drops its dummy string.

The edge cases are about keeping behaviour identical. `*geometry` is still assigned only on success, and `*rows` is only written after the fit check, so a failed call leaves the caller's objects untouched as before. The validation order stays the same: margins first, then font size, then row height, then header. So a setup with several bad values still reports the same first complaint. `ComputePageGeometry` still validates before doing anything else. The messages must not drift, since users see them, so I copy the concatenations verbatim and only re-wrap the lines.

Other things have to move in step. `PrintDocumentOf` drops its error parameter and propagates both `PlanFitsGrid` and `ComputePageGeometry`. `RowsPerPageWithTwoLineRows` turns into a `Status` function. The test-support `MeasureAndWrite` now returns `Status::Code` and copies the message into its `error` out-parameter, and `AutoRowsPerPage` next to it probably needs the same treatment. Any remaining callers of `RowsPerPage` or `ValidatePageSetup` elsewhere, such as settings UI or command-line handling, still need a look and a conversion, or they will not compile.

Tests should pin down that each invalid input yields a failed status with the exact existing message. The cases are a negative or non-finite margin, a font size outside its range, a row height below the font size or over 409, a header containing '\n' or '\r' or longer than kMaxHeaderBytes, margins leaving too little paper, and fewer than 2 rows fitting. A valid setup should return ok with the same geometry and row count as before. A failed call should leave the output object unchanged. `GroupsThatFit` should still return 1 on an invalid setup.